A removal in a release catalog can name a file ending in a double-byte character whose second byte is 0x5C, such as 一覧表. The program reads that byte as the end of a folder. The parser accepts such a removal, and the vendor's tool can write one. Both should refuse it with the same reason. The tool's size and hash checks against listed records should also follow one rule.

Today the parser checks each removal with a file-static helper, RemovalProblem. It refuses a NUL byte and anything CheckRelativePath rejects: an absolute path, a colon, a ".." component, or a path that is empty or too long. It also refuses names the updater keeps for itself. It never applies the name rule used for other listed names, which I expect ListedNameProblem already encodes, so a file name like 一覧表 gets through. I will fold that rule into the PATH_OK branch. I will also make the whole check public under a clearer name, so the vendor's tool asks the parser's own rule instead of keeping a copy that drifts. A folder such as 一覧表\ must still pass, because its trailing separator ends it properly. Tests should refuse the name at top level and inside a folder, with the message naming removal 1. They should keep accepting the folder form and \x95\x5C.txt.

The tool's verifier compares size and then digest in three places. Its SizesText guesses "same size, other bytes" from the sizes alone. One function with three outcomes (listed, other size, other bytes) keeps those messages consistent. A table test should pin each outcome, including a wrong size that comes with the right digest.